When several plans take turns on one thread and their biggest scratch requests sit in different slots, the thread ends up holding more than any single plan asks for. After each run the scratch is cut back to the largest single live need, so memory the next plan will certainly ask for again is freed and regrown every run. Scratch that plans taking turns keep refilling should stay held between runs. A dropped one-off's scratch should still be released once it is gone.

Today ScratchNeed keeps one atomic total. endRun adds up what the run asked of every slot, grows bytes_ to that sum, and then calls trimScratch with the larger of floor and largestLiveNeed, which is the biggest single total among live needs. The thread's regions, however, grow slot by slot. Suppose one plan asks 24 MiB of Library and 1 MiB of OperandA, and another asks 8 MiB of Library and 6 MiB of OperandA. After both have run, the thread holds 24 plus 6, 30 MiB in all, while the largest single need is 25 MiB. The trim therefore probably drops memory that the next round asks for again.

I'll keep one atomic per slot, sized by a constant declared beside the ScratchSlot enum. endRun will grow each slot's figure on its own. The trim limit becomes, for each slot, the largest amount any live need asks of it, summed over all slots. That sum is exactly what the thread holds after every live plan has run once. I'm keeping bytes() as the total over slots so existing callers still work. I'm also adding bytes(slot) for per-slot checks.

An empty slot that was asked for still counts its 64 bytes, so the per-slot figures keep that behaviour. The header comment on endRun needs updating. The tests should pin down that three plans taking turns keep exactly 30 MiB across rounds. They should also check that the one-off decoder case now holds 44 MiB while it is live and is trimmed back once it is dropped.